The editor's tests repeat themselves. One test on empty and new files runs the same start, edit, save and read cycle that the SIGTERM test already runs, and the mirror test spells out paired statements one line at a time. I want the suite shorter and easier to read, with every behaviour it checks today still covered.

The SIGTERM test already starts a document, paints with Space, shrinks it and checks the saved header and cell. The separate empty-file test does nearly the same thing, without the shrink or SIGTERM, starting from an empty file and then checking that a never-edited new path is still created at exit. I can start the SIGTERM test from an empty file instead of a missing one. Its saved-size and header assertions then show that the empty file loaded as the fresh sprite. A short Start and Stop on a fresh path, expecting 5 plus 16 times 16 bytes, keeps the "created even unedited" check. After that the old test can go, and the merged test's name and comment should describe both behaviours.

In the mirror test the changes are cosmetic. Each width and height pair becomes one comma-joined statement, and each repeated Press of KeyH then KeyV becomes a loop over the two keys. The order of presses stays the same, so the expect checks should not change. The loop variable is an int, so I still need to confirm that the key constants convert to it and that Press accepts it.